Solid span filling in the rasteriser is slower than it should be. When the operation is a plain store, each pixel still goes through the generic per-pixel operation call. Opaque fills should write whole runs as fast as the platform allows. Blended and other operations must produce exactly the same pixels as today.

Right now `fillRows` clamps each row to `a..b` and then loops over every pixel, calling `Op::put(p, c, w)`. The scanline routine in `Plotter` does the same over `x0..x1`. For `OpStore` that call probably just assigns the colour and ignores `w`, but the compiler may not turn the loop back into a memset-like fill. The per-pixel template path hides the simplest case. Since `Op` is a template parameter, I can branch at compile time with `if constexpr (std::is_same_v<Op, OpStore>)` and use `std::fill_n` over `b - a + 1` pixels. Every other `Op` keeps the existing loop. That way there is no runtime check and no new specialisation to maintain.

Both spots need `<type_traits>`. The guards stay as they are: `a <= b` and the `x0 > x1` early return already ensure the count is at least one. A test should render opaque and blended shapes, including spans clipped at both edges and single-pixel spans, and compare against the current output pixel for pixel. I should also check that `OpStore::put` really ignores `w`.